The CLI's reset-defaults command makes a second, separate read of every parameter after the reset and prints values from the session's raw config. The session already reads the defaults back after its settle time, so the command's extra read is redundant. The command should report the parameters the session already holds. A failed read-back should still show up as the command's status.

Right now RunResetDefaults calls resetDefaults with the session's ticket and returns early on failure. It then calls readAll itself and, on success, reports ctx.session->cfg().CfgData. The session is being reworked to own its load: it reads back the defaults after the settle time, tracks loaded state, and exposes params(). So the command's own readAll duplicates work and reaches into cfg() internals that are on their way out. I keep a single call, resetDefaults, and report params() only when it is ok. I return CliStatus::From(r), so any read-back failure inside the session surfaces through that one result.

I still need to confirm that resetDefaults actually includes the read-back in its result, and that params() yields what ReportParams expects. A test should reset defaults on a simulated controller and check two things. The reported "params" must equal the defaults. A fault injected during the read-back must give a failed status with no params reported.